The error messages for failing to open, write or close a file are defined separately in each place that reports them. The same goes for the refusal of a bad input line and the closing "Exit code" line. Those copies can drift apart in wording or spacing, and users who script against the loader's output then see inconsistent text for the same failure. The wanted outcome is a single shared source for these user-facing messages, so every part of the program reports the same failure in the same words.

In this file, the File wrapper reports its failures through three local format strings, kCantOpen, kCantWrite and kCantClose. The constructor calls fail with ExitCode::FileFailed when fopen returns null. write does the same when fwrite moves fewer bytes than asked. close_written flushes first and fails with the write message if fflush is nonzero, so a full disk shows up as a write failure and not a close failure. close fails when fclose returns nonzero. Elsewhere, the line-refusal text is built by concatenation, and the GUI front end prints "Exit code %d" itself. Those are duplicated message definitions waiting to diverge.

I'll move the file messages into a shared console/messages.h and use it here in place of the three local constants, keeping the remaining file-specific ones (kUnexpected, kBadLength and so on) local, since only this file uses them. I'll include the new header here and in the S-record parser. The parser's refuse_line then calls a shared line_refusal helper. The GUI calls a shared print_exit_code, which also lets it drop its direct mprintf include. Making the strings shared constants rather than wrapping each fail call keeps the call sites and exit codes exactly as they are. Only the source of the text changes.

The shared strings need to match the old wording exactly, including the space before the newline in "Error: Can't open file %s \n". Otherwise output changes silently. The line_refusal result must keep the "Error: Line N of FILE WHY." shape. A test should check the exact text for an unopenable path and for a refused line, and check that the exit status stays the FileFailed value.